When a skinned form is attached, the popup menus it owns, including those of its frames and embedded forms, still draw with the default system look and so clash with the skin. They should draw skinned while the skin is attached and get their own drawing back once it is removed.

Today CompleteAttach grabs the system menu, ends update suspension and calls links_.InitControls for a form, but nothing touches the form's popup menus. UnSubclass likewise frees the controls and restores the form colour without caring about menus. So context menus on a skinned form keep the native drawing. I'm giving TWinSkinForm an InitPopMenu(container, on) that walks the popup menus owned by the container, its frames and embedded forms, and hands their items to the skin's menu item painter. The call goes right after InitControls in CompleteAttach, and right after FreeControls in UnSubclass.

Both calls are guarded on form_, because a bare HWND window has no component owner to walk. I turn it off even when destroying, since the painter is a shared_ptr that the menus may still reference. Tests should check that popups are owner-drawn after attach and revert after detach, including detach during destruction.